The script runner can print a table and read a cell. It cannot act on tables the way a person does: typing into a cell, pasting a block of text, or selecting rows. Scripts therefore cannot drive or test table editing. Add these table actions so scripted runs can exercise real table behaviour.

Today ScriptRunner can print a table with printTable and read a cell with cell. There is also a paste handler, but it sits next to groups and cautions, apart from the table code. Nothing lets a script type into a cell or pick rows. The README names three verbs for tables: typing into a cell, pasting a text block, choosing rows. I am declaring setCell, paste and select together, and dispatching SetCell, Paste and Select next to each other. They share a helper, usableTable, which resolves the address through usableControl and throws ScriptError "… is not a table" when the control is not a QTableView. That needs a forward declaration of QTableView in the header.

I want these to act through the table, not around it. setCell refuses a read-only table, a cell without ItemIsEditable, or a setData call that fails. paste sends a real Ctrl+V after putting the text on the clipboard, so the table's own paste handling runs. Row and column indices count from 0 and are checked against the model's counts. Tests should cover an index out of range, a read-only table, a bad backslash escape in paste, and a row range given to select.